The e-mail module's help page says nothing about history reports. Yet the host can ask for a report of yesterday's events, or of today's and the days before, for one routing group or for all of them. Users cannot tell how to request one or what each group will get. They also cannot tell what happens when cache files are missing or damaged. The settings table also lumps Footer in with the layout options, though the footer now ends every e-mail and report, and the other two options apply only to history reports. The page should document the reports and split the table row.

The help page currently has a settings table with one row for "[Email] Footer, GridLines, AddClassification", defaults ", 1, 0", described only as the e-mail's layout. That description no longer matches the code. Footer is a last line under every e-mail and every report. GridLines and AddClassification affect only history reports: GridLines turns grid lines on, and AddClassification adds the node text after each reference. I am splitting the row in two so each default sits next to what it does: Footer has an empty default, and GridLines, AddClassification keep 1 and 0.

After the paragraph on where the routing groups are stored, I am adding a section on history reports. It covers how the host asks for a report: a record in its command file with action 11 and report code 701 or 702. The second parameter gives N for 702, the first names the group with 0 meaning every group, and a nonzero third parameter asks for CSV. It states which groups get a report (named, enabled, a valid address, "reports only" groups included) and the two subject forms. The title is the edition's, "ZEK1" unless the site has an OEM title. I keep the code's "Day's" spelling in the subject so the page matches what users actually receive.

The section also says where the report is built from. Building happens at the head of the queue, reading the host's cache History\EmlCache\<day>.hix. It lists the row fields, the shown and filtered counts, the CompanyName from E_Main.Ini, and the footer. It names the three delivery forms: a notice with Report.csv attached, an HTML page, or a text table. The error behaviour matters most to users, so I list each case. A day with no cache file adds nothing. A record dated before 1970, or trailing bytes too few for a record, is skipped with a line in EMLNWM.Err naming the file. A report that cannot be built stays queued and is rebuilt at the next try. A group number above 128 only logs an error. I still need to check these statements against the report code; tests there should pin down the group-number bound, the skipped records and the retry.